After an update is installed, the program restarts itself. The restarted copy cannot tell that it was started as a relaunch, so it behaves like any other start and is stopped by the instance that is still running. A relaunch must be recognisable so the new version can take over and the old one can end.

Today spawn_program builds argv from the program path and its arguments and calls posix_spawn with environ unchanged. The child therefore gets exactly this process's environment, and there is no way to pass it anything beyond its arguments. The updater's restart needs to mark the child as a relaunch, and an environment variable fits that best. Putting a marker in the arguments would change the program's command line and could clash with the target's own arguments. Setting the variable in our own environment with setenv would leak into every later child and change global state. I add a parameter, added_environment, that defaults to empty so the other callers stay as they are. I build a fresh envp with those entries first and then copy everything from environ, passing the c_argv pointers to posix_spawn.

Ordering is the edge case. If the name already exists in environ, both entries are present. The added one comes first because a lookup takes the first match, so the relaunch flag wins. The updater passes kRelaunchVariable=1. A test should spawn a child that prints the variable and check two things: the added value appears even when the parent already has that name, and the inherited variables are still present.